When a chart is fitted to its data, the outermost points and line ends sit exactly on the axis edges. There they are clipped or hard to read. Callers should be able to ask for a proportional margin around the data on both axes, while a flat or single-value range keeps its current padding.

Today fitAxesToData calls rescaleAxes(true) and then looks at each of xAxis and yAxis. It only changes a range whose size is zero or less. In that case it pads by 1 when the lower bound is zero, otherwise by 5% of the lower bound's magnitude. Any range with real extent is left touching the data. I'll add a margin parameter and pad a non-empty range by its size times that margin, on both sides. The degenerate branch stays exactly as it is, so flat traces still get a visible range. I apply the range only when the pad is positive. That way a margin of zero reproduces the old behaviour instead of calling setRange pointlessly.

Every caller of fitAxesToData now has to pass a margin, and the declaration needs the new signature. I still need to check which call sites want zero and which want a fraction. A test should check two things: a positive margin widens a known range by exactly size×margin at each end, and zero-size ranges pad the same way as before.